The zip Writer's compression level does not behave as its documented zlib scale suggests. Levels 1, 2 and 3 all collapse to one setting, and anything above 9 is cut to 9, so callers cannot ask for libdeflate's stronger levels 10 to 12. Levels should pass through as libdeflate understands them, with -1 still meaning 6, and the header comment should say so. On the reading side, an entry whose deflate data is simply bad, or inflates short, gets inflated a second time for nothing. Only data that overflows its claimed size should need that second look.

Today the Writer constructor sends the caller's level through libdeflate_level. That helper maps negatives to 6, keeps 0, turns 1 to 3 into 1, and caps everything at 9. Its comment argues that libdeflate's level 1 already matches zlib's fast levels, but the effect is that 2 and 3 cannot be told apart from 1, and 10 to 12 cannot be reached at all. libdeflate's levels already follow zlib's scale, so the translation costs more than it gives. I am dropping the helper and passing `level < 0 ? 6 : std::min(level, 12)`. That keeps -1 as 6 and 0 as stored blocks, lets 1 to 12 through, and clamps anything higher to 12. The header comment on Writer moves from "about zlib's sizes" to a plain statement of that scale.

On the read side, Reader::read inflates a deflated entry by calling inflate_exactly. If that throws any ZipError, it resizes `out` to min(limit, most) + 1 and inflates again, so it can tell the caller too_large instead of corrupt. The catch does not tell the failures apart, though. Garbage data, or a stream that ends short of e.size, also goes through the second inflate, even though neither can produce more than the limit. Only LIBDEFLATE_INSUFFICIENT_SPACE means the stream holds more than the directory claims. So I am inflating inline, keeping the result code, and probing only on that code. The probe goes into its own Scratch buffer, not into `out`, so the output string is never resized for a probe whose bytes are thrown away.

After the probe, if it did not prove the data exceeds the limit, the outcome has to be the same corrupt error as before. inflate_exactly's checks are needed both there and in copy_compressed_checked. I am moving them into a small free function that takes the result code, the count produced and the Entry. It throws "entry size does not match" for overflow or a wrong count, and "bad deflate data" for any other failure. The member existed only to look up the entry by index and call libdeflate with the shared inflater. Both callers already hold the entry and the compressed bytes, so the member and its header declaration can go. Each caller calls libdeflate_deflate_decompress itself, so the inflater stays private to Reader.

Edge cases I am watching. In read, the first call inflates into out.size(), which is e.size. The probe reuses `produced`, but that does not matter, because rc is still INSUFFICIENT_SPACE and the check throws on rc alone. The too_large branch still needs both overflow of the probe buffer and room > limit, as before. When most caps the room instead, the caller still hears corrupt. Levels above 12, and very negative levels, must not reach libdeflate_alloc_compressor outside its range. The clamp and the negative branch cover that, and a null compressor still raises cannot_write.

Other places may call Writer with a level that assumed the old collapse, for example a command-line default. Those probably still need a look, in case anyone relied on 2 or 3 being as fast as 1. Anything documenting a 1 to 9 range for users should mention 12.

Tests should pin down several things. Writing at 10, 11 and 12 gives archives that read back byte for byte, and a level above 12 works like 12. Level -1 behaves like 6, and 0 still stores. For reading, use entries whose data inflates past the claimed size. When the overflow also passes the caller's limit, read should throw too_large; when it stays within the limit, it should throw corrupt "entry size does not match". An entry that inflates short should give that same message. Random bytes should give "bad deflate data", from both read and copy_compressed_checked.